Cutting or copying a selection larger than the clipboard can hold does not work well today. On a very large page, on the order of a gigabyte, the command tries anyway. The user gets no clear result, and the selection may still land in the LIFO buffer. Cut and Copy should refuse such a selection. They should tell the user with a warning box that says the clipboard takes up to 64 MB, and leave the text, the clipboard and the LIFO buffer untouched. A selection of exactly the limit must still copy normally.

At present Cut and Copy in ClipboardCommands go straight to the selection. They call selectedText(), push the result onto the LIFO buffer with pushLifo, and then put it on the clipboard. Cut removes the text only once it is safe there. None of this checks the size of the selection. A selection of a large part of a gigabyte page is therefore built into one string and stored in the LIFO buffer even when the clipboard cannot take it.

I want a single check shared by both commands and run before anything else happens. It compares the length of control().selection() with a limit on ClipboardCommands. If the selection is longer, it asks the prompter with the message "The selection is too large for the clipboard, which takes up to 64 MB." and shows the command's own title, "Tagloom - Cut" or "Tagloom - Copy", with an OK button and a warning icon. The check must come before pushLifo, because building selectedText() is the costly step and the LIFO buffer should stay empty. Placing it ahead of Cut's read-only check is acceptable, since an oversized selection cannot be copied either way. The limit uses less-than-or-equal, so a selection of exactly the limit still goes through.

The test should load a text of the limit plus one byte, select all of it, and run Copy and then Cut. For each command it should check that exactly one message appears with the right title, that the clipboard still holds "before", that the text length is unchanged, and that lifoTexts is empty. A third case copies exactly the limit. It expects the clipboard to receive that many bytes and no message to appear, which pins down the boundary.